Grid listeners get no events today: NotifyGridListeners does nothing. A current-cell listener cannot learn which grid has just been activated. Listeners should receive current-cell, activation and structure events, and the library state should remember the most recently activated grid.

Today CGXGridCore::NotifyGridListeners is an empty stub, so the current-cell listener, the activation listener and the per-grid listener hear nothing. CGXCurrentCellListener has only OnCurrentCellChanged, so it cannot react to a grid being activated. I want the gxListenActivated event to reach the activation listener first and then the current-cell listener. Giving the new OnGridActivated hook an empty default body keeps existing implementers compiling. The state also needs m_pActiveGrid, initialised to nullptr, to hold the last activated grid. It is a raw pointer, so UnregisterGrid has to clear it when that grid goes, or the state keeps a dangling pointer.

Alongside this, OnInitCurrentCell and InitializeGrid send gxListenCurrentCell. The grid takes ownership of m_pGridListener: it is deleted in the destructor, and AttachGridListener replaces it. Tests should check the order of calls on activation, that a null listener is skipped, and that m_pActiveGrid is reset when its grid unregisters.